A batch of SQL statements sent through Connection::Execute keeps only its first result set. The result sets that come after it are lost, so the caller cannot move on to them. I want every result set the batch returns to stay available, in order, on the returned recordset.

Query results are also being stored in a more compact form so that very large grids (a million rows) fit in memory. OpenSchema still fills results as a flat vector of values and has to follow that change.

Tests also need a way to make an open connection report a different SQL dialect than its engine's own.

Execute runs the statement, gets a ResultadoEjecucion back, and opens the recordset state only from r.Filas. That struct now carries MasFilas, the result sets after the first one in a batch. Execute drops it, so a multi-statement batch gives back one recordset and nothing more. The fix is to move MasFilas into the recordset state next to the first result, as estado->siguientes, inside the same branch that opens it. A statement with no first result set keeps nothing extra. The next-recordset path probably reads that queue; I still need to check that it takes the sets in order and opens each one with the same cursor settings.

ResultadoConsulta has moved out into its own header. The old public row-major Valores vector of Valor is going away in favour of typed appends, so the list can take the rows over without copying each cell into a Valor. OpenSchema writes into r.Valores in two places. In the tables branch I append the catalog, the schema, the name and the type, then five nulls, using Agregar and AgregarNulo. The columns branch builds a long row with a resize to pad the trailing columns. Rewriting that field by field is risky, so I keep building it in a local std::vector<Valor> and hand it over with AgregarFila at the end. That keeps the existing order and padding as they are, and it costs one small vector per column, which is cheap for schema data.

For dialect simulation, DialectoSql returns the override only while nucleo_->Abierta() is true. Otherwise it still asks the core. A closed connection therefore never reports the fake dialect, and the override does not leak outside an open session. The optional member and its setter belong in the class declaration, which also has to change.

Tests should cover these points. A two-SELECT batch should expose both result sets, in order, with the right rows. A batch whose first statement returns no result set should expose nothing extra. Every OpenSchema tables row should have exactly the declared column count: the four values plus five nulls. Every columns row should keep its values in their original positions, including the precision and scale. With the override set, DialectoSql should return it while the connection is open and the engine's own dialect once it is closed.